From the first starts of BoxBOD and Rat43, Nelder–Mead reports srConverged even though the simplex is far from shrunk. Their models saturate, so every vertex has the same value and the spread is zero. The result looks converged but it is wrong. Such a flat, stuck run should be reported as a stall rather than as convergence, so that callers can tell it apart.

Today Simplex treats hi == lo as converged whenever the spread is below Tol, and it skips the Shrunk check for that case. When every vertex ties on one finite value, the spread compares a vertex with itself and is 0. A saturated model, such as BoxBOD's exponential from its first start, therefore stops as srConverged on the first iteration. It stops there even though the vertices lie far apart and the real minimum is somewhere else. A constant objective behaves the same way, and the existing optim test even expects srConverged for it.

I'll require Shrunk for every case. All vertices being NaN or infinite still ends as srFailedToConverge. If the vertices tie while lying apart, the iteration did not shrink, and no vertex is below the tie value, the simplex cannot descend, so I stop with srSmallXStep. I don't want to keep iterating until MaxIter, because that only shuffles one vertex around. srMaxIterations should still win. The header comment and the constant-objective test need updating. The tests should pin down a saturating tanh case, the constant case, the iteration limit at 0, and the start vertices within Tol, which still gives srConverged. In the NIST stall table, BoxBOD and Rat43 are expected to end as srSmallXStep.